A file error's message today exists only inside the warning box that ShowFileError pops up. Some callers need the same wording as plain text, so they can show or log it somewhere else without the box. That text should include the headline, the code's message and the failure detail (which file failed and why).

Right now ShowFileError builds the keyed text inline from GI_Mess_FileErr_Headline, an empty line and texts_(kMessageKeys[code]). It then passes FailureDetail as the box's separate details. Only codes above kOk and up to kNewerError get a message. Nothing outside the box can obtain this string. I'll move the composition into a private KeyedErrorText with the same bounds check, so ShowFileError and the new public FileErrorText share one source. Copying the string-building into a second place would let the two drift.

FileErrorText appends FailureDetail on its own line, because a single string has no details pane. It adds the detail only when both the keyed text and the detail are non-empty, so 0 and unknown codes stay empty. A code with no detail also gets no trailing newline. Tests should pin down the empty result for 0 and out-of-range codes, the text with and without a detail, and ShowFileError's unchanged box contents.